The main window can only be fully used with a mouse. The clickable captions that switch between the sun, twilight and moon panels, the clock panel, the summer-time rows, the week column and the graph cannot be reached with Tab or activated from the keyboard, and nothing shows where the focus is. The calendar's colours are fixed for a light theme, so on a dark palette they read poorly. At double scale on a small screen the window grows past the screen and its lower part is lost. The menu items also stay in English whatever language is chosen. Keyboard users, dark-theme users and small screens all need a usable window.

Today every action on the captions is reached only through the mouse. The event filter catches a button press on lbSummerTime, lbWinterTime, lbDaysSummerTime, Panel1, lbdaylight, lbMoonLight, lbSunrise, the first column of TwilightRows and Image1, and calls the matching click handler. None of these labels takes focus, so Tab goes from the spin boxes to the calendar and then stops. I will move that chain of comparisons into a helper, ActivateControl, so that the mouse path and a new key path share one dispatch. The mouse branch then shrinks to a single call to it. For the keys I collect the targets in keyTargets_ in the window's own order, with lbWeek first, then the summer-time rows, Panel1, the panel captions and the graph. Each gets Qt::TabFocus, so that a click does not take focus and the mouse keeps working as before. Each gets the window as its event filter, and the tab order runs through them starting from Calendar1. Enter, Return and Space act as a click. lbWeek has its own handler that tells the buttons apart, so Enter there is a left button and Backspace a right button.

One trap is that a panel's caption hides its own panel when it is activated. The focus would then fall somewhere arbitrary. So before the activation I work out which caption the newly shown panel carries: lbSunrise leads to the first twilight row and back, and lbdaylight and lbMoonLight lead to each other. I set the focus there if that caption is visible, so that pressing Enter again switches straight back.

Labels draw no focus indication, so I add a plain box QFrame, FocusRing, in the client area. It is transparent to the mouse, takes no focus and is coloured with the palette's Highlight. It follows QApplication::focusChanged. The calendar's focus actually lands on its inner table, so I test isAncestorOf on Calendar1 and not equality. The window's own destruction also moves the focus, after the ring is already gone, so the destructor has to disconnect that connection first. For quicker panel switching I add Sun, Twilight and Moon panel menu items on Ctrl+1, Ctrl+2 and Ctrl+3. They call a new ShowPanel that sets state_.Panel and TwilightShown and the panels' visibility.

The calendar currently only changes the header font and leaves all colours at their defaults. I will build its colours from the palette. AlternateBase becomes a shade an eighth of the way from Base towards Text, which serves as the heading background. The disabled Text colour, used for the other months' days, becomes halfway between text and base. The weekend red is lightened to (255,128,128) when the base lightness is under 128. This runs from BuildControls and again from changeEvent on QEvent::PaletteChange, guarded on Calendar1 because the event can arrive before the controls exist, and it is followed by ShowDay. The halfway Blend helper is also needed where the day rows replace their fixed black and grey, so it has to be declared outside this file.

For small screens I wrap the fixed-layout client area in a frameless QScrollArea that does not resize its widget. The window size is bounded to the available geometry minus 16 by 48 for the frame and title bar. When one dimension is cut, the other gains PM_ScrollBarExtent so that the scroll bar does not cover content. PlaceControls then fixes ClientArea and no longer centralWidget().

Menu texts come from new label numbers through PutLabelsOnMenus, which the view refresh calls. The label table therefore needs those rows in every language.

Tests should pin down several things. The Tab order should run from SpinEdit1 through the calendar to Image1. Enter on lbSunrise should show the twilight panel and leave the focus on the first twilight caption. Ctrl+2 should do the same. The ring should follow the focus and hide when the focus leaves the targets. A dark palette should give the light weekend colour. The window size should stay within the screen, and the menu captions should change with the language.